The about box's "Homepage / Support" link, and the help menu with it, point at a web site that does not exist, so both lead nowhere. They should open the help that is installed with the program instead. The about box should show where that help lives, and a long install path must still fit and stay readable.

Right now AboutBox builds its link from the fixed kHomepageAddress, and the help command opens kOnlineHelpAddress. Both are constants in the program header, and there is no site behind either. I want runFromFolders to work out the installed help page once, from the program folder, and use that one page for the help command and for the about box's link. That means the box can't read a constant any more. It takes the text to show as a constructor parameter, and the program header include and both constants go away. QtFrontEnd::showAboutBox also gets the path. That path is a local filesystem string, so it converts with fromLocal8Bit rather than as Latin-1.

An install path can be much longer than the link's fixed width of 195. I elide it in the middle so both the start and the file name stay visible, and I put the full path in the tooltip. The clicked signal stays the same, so it still opens the address the caller wires up. The tests need updating. The widget test passes a README path to the constructor. The wiring test should check that both opened addresses are equal, that they are "file://" plus the shown path, and that the path ends in "/README.html".